The cutting kernel still takes the interpreter's move record and the interpreter's motion codes. As a result, step placement and step flags depend on the NC interpreter's layout, and the run has to translate codes ad hoc. The step path turns a spline into a line, but the whole-move path passes the interpreter's code on unchanged. The run also carries two parallel check settings, one for the kernel and one for flags and stopping, that must agree. The kernel should describe a move in its own motion codes, with splines cut along their chord on every path, and the run should use one set of check settings.

Today the run builds a `MoveCut` around a reference to the interpreter's `nc::MoveRecord` and hands that record straight to `sim::step_position`. `fill_step` sets the step's motion to `sim::kMotionLinear` for a spline and otherwise copies `m.motion` unchanged. `cut_whole` copies `m.motion` into the whole move with no mapping at all. `after_step` passes `cut.move.motion` to `sim::step_flags`. Check settings come from two places. `ctx.checks` goes to `sweep_at_position` and `whole_move_step`. `ctx.modes` goes to `spindle_event`, `step_flags`, `collect_pause` and `must_stop`.

So the interpreter's enum leaks into the kernel at several points, and each point decides on its own how to convert it. The whole-move path can receive a spline code that the kernel never expects. The sweep and the flag logic can also read different check settings, because the run holds two structures where it should hold one.

I want the kernel to own a small description of the path: motion in kernel codes, start, end, centre, start direction, start and end radius, sweep and plane axes. That is `sim::MovePath`. `step_position` will take it instead of the record. I build it once per move in the `MoveCut` constructor, through `move_path`, and keep it next to the record, so the step loop, `fill_step`, `cut_whole` and `step_flags` all read the same `cut.path.motion`. I could instead call a conversion at each use, as `fill_step` now does for splines. But that keeps the scattered mapping that caused the whole-move gap, and it would convert the same record once per step.

The mapping in `step_motion` is explicit. Rapid maps to `sim::kMotionRapid`, CW to `sim::kMotionArcCw`, CCW to `sim::kMotionArcCcw`, and everything else, spline included, to `sim::kMotionLinear`. That way the kernel is never handed a code it does not know. The plane is copied field by field into the kernel's own plane type. Some checks stay on the interpreter's codes on purpose, because they ask about the NC program rather than the cut: `plane_code`, `is_straight`, and the uncertain-rapid test in `after_step` that compares `cut.move.motion` with `nc::kMotionRapid`. Feed, line and the end position still come from the record. Making the mapping explicit also means I no longer depend on the two enums sharing values.

For checks, I switch every call in this file to `st.checks` of type `sim::Checks`. That covers the sweep, the whole-move step, the spindle event, the flags, the pause collection and both `must_stop` calls, including the one in `after_move`. The old `compute_modes`/`compute_mode_on` pair goes away in the kernel, and `requirement_line` takes `Checks`. Where `ctx.modes` and `ctx.checks` get filled, and whether they can be dropped from the run context, still needs a look. The benchmark, which keeps its own `KernelChecks` and passes the record to `step_position`, must build a path and use shared bench check settings. Its mapping still passes CW/CCW codes through numerically, so that needs a look too.

Tests for `step_position` should switch to building paths with kernel codes. They should pin down that lines are sampled at equal fractions, that the last step is exactly the end, that clamped indexes return start or end, and that CCW turns toward the plane's second axis while CW turns away. They should also cover a full circle, linear helix pitch, interpolation from the start radius to the end radius, and arcs in other planes using the plane axes. A run-level check should confirm that a spline reaching the whole-move path is cut as a straight chord.